When the system, not the player, ends or checkpoints the program (SIGTERM, SIGINT, a logout, the session quitting), a failed save still pops up an error box. That box holds up the logout until someone clicks it, and the player may not be there. If the X server goes away while the name prompt is open, the typed name is lost. Two copies sharing one settings file also handle records poorly: each copy keeps showing its own stale table, and an entry one copy changed overwrites the other's. Records from both copies should survive, each copy should see them, and system-driven failures should go to the standard error.

Right now `Save` takes a `report` callback that defaults to `QtApplication::ShowErrorBox`. Only `SaveAtExit` passes its own lambda that prints to stderr. `CloseOnRequest` and `SaveOnRequest` get the box. So does `KeepRecordRun`, even when it runs during a shutdown. I want failures routed by who asked for the end, not by which call site remembered to pass a lambda. So I am dropping the parameter and adding a member, `ReportFailure`, which checks a new `endedBySystem_` flag. `CloseOnRequest` and `SaveAtExit` set the flag. So does a new `DestroyOnQuit`, meant for the case where the application quits without the window being closed; I still need to check where that gets connected. `SaveOnRequest` is different, because the game goes on after a session checkpoint. There I set the flag with `std::exchange` and put the old value back after the save.

`SaveAtExit` currently just saves. If a `TInputQuery` is the active modal widget, its event loop never returns once Qt calls exit(). So I confirm the open record with the prompt's current value first, the same way SIGTERM treats it. That has to happen before `destroyed_` is set and before the save. The doc comment for `CloseOnRequest` should mention SIGHUP as well. Whether SIGHUP is actually wired to it elsewhere still needs a look.

The record handling is the deeper issue. `WriteSettings` takes the file's value only when this run's entry still equals the loaded one. After a save, `loadedRecords_` becomes `settings.Records`, which is not what ended up in the file. The game's own `Records` never learns another copy's entries, so the records view and the check for a new record work from a stale table. Comparing entry by entry can't tell "the other copy changed this" apart from "we both did". I am replacing it with a three-way `MergeRecords(base, ours, file)`. `WriteSettings` and `TSettingsStore::Save` now return the merged table. On success, `Save` stores that table in `loadedRecords_` and in `game_->Records`, and it passes it to `RemoveEmptied` in place of `settings.Records`.

Saving alone won't keep the game current, so I am adding a `ReloadRecords` override. It reads the file with `LoadRecords`, merges the file into the game's table against `loadedRecords_`, and then makes the file the new base. The game side probably calls it before it compares a score against the table or shows the table; I need to confirm those call sites. The comment on `loadedRecords_` has to change from "as read at start-up" to "as last read or saved".

Tests should cover these cases. A save that fails after a system close must write to stderr and show no box. A save that fails during `SaveOnRequest` must not leave the flag set afterwards. `SaveAtExit` with an open prompt must keep the typed name. With two copies on one file, each copy's new record must survive the other's save and show up in `game_->Records` afterwards. Finally, an entry emptied by one copy must stay emptied.